Two import cases give poor feedback today. A LoTW status report downloaded without QSL detail has records with no DXCC. They end up in the DXCC error file, and the closing message only says errors were written, so the user never learns that the report should be fetched with detail. Such a report should still import its complete records, but the final message should add a short explanation. An own log with the same gap keeps the usual message. Separately, a file that is not ADIF at all, such as ADX/XML, must be refused by the import itself with "Plik "<name>" nie jest plikiem ADIF!", and nothing may be imported.

When a record lacks DXCC, the import writes it to the error file (`bledy_dxcc.txt`). It then closes with `kImportDoneWithErrors`, whatever the kind of file. For a LoTW report without detail, that message points the user at their own data, not at how the report was downloaded. The refusal of non-ADIF data is pinned only by a CLI test, which checks the exit code and the text on stderr. No test holds the import run to refusing before it asks the continuation question or touches any row.

For the LoTW case, I extend the final message rather than adding a separate box. The test helpers `Run` and `ImportOne` then need one more optional argument, a text appended to whichever closing message is expected. Existing callers keep their current expectations. The new test sets `import.controls.source` to `ImportSource::Lotw` and uses a header that `AdifReader` treats as a LoTW report. It mixes a record without DXCC and a normal one. It expects the errors-written message plus the LoTW note, and that row 5 still gets confirmation "LoTW". It then imports the same detail-less record under the ordinary `kHeader` without resetting the source. That must give only the usual message, so the note probably has to depend on the file's own header marking it as a report, not just on the chosen source.

For non-ADIF data, I want the rule at the import level, where the prompter sequence can be checked exactly. The test writes an `.adi` file starting with an XML declaration and `<ADX>` followed by a real QSO. It expects exactly one error, that `Import()` returns `RunEnd::Refused`, and that row 5 stays empty. `prompter.Done()` confirms that no continuation question or final message followed. With that in place, the CLI test is redundant.

I also drop the import test for a last record without `<EOR>`. The reader test for data ending between fields already checks, through `ReadAll`, that a plain trailing `<CALL:3>SP1`, with or without a final CRLF, reads as a separate record with status Ok. It also checks that a cut value or tag gives Truncated. Repeating that at the import level adds little.